Several sources in the registrar code and its tests are still wrapped to an older, narrower line width. They no longer match what the project's formatter produces under its current settings. Those files should be brought in line so the formatting check is clean and later edits don't show up mixed with unrelated rewrapping. Behaviour must stay exactly the same.

In this test file, the `parsed(...)` call in `QuotesAndVariables` and the `RegGetValueW` call in the fixture's `value` helper break earlier than needed. The sibling files show the same pattern. The registration test's `valueOf` and its `RegCreateKeyExW` assertion wrap early, and the registrar's `registerEntry` call is wrapped the same way. The `roots` table in `rootKey` is not column-aligned the way the formatter now wants. The cause is a wider column limit that was never applied to these files.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the tool produces, and the next check doesn't flag a leftover. Only whitespace and line breaks may move. String literals need the most care: the escaped quotes, `%%`, and backslashes in the `MODULE` test must stay byte-for-byte identical. No test pins down layout, so nothing new needs writing. The existing parse and registration tests must still pass unchanged, and a formatter run in check mode should report no differences across the touched files.